Sorting the picture list is unreliable. Sorting by file time or by shot time uses times that do not come from the photo: the shot-time order ignores the date the camera recorded. Tiles that tie are put in the order they were added rather than left where they are, so a second sort scrambles the first. The default sort should restore the order of adding. Separately, Shift+clicking a tile before any anchor exists draws that tile as selected while the selection stays empty. The list should show only what is actually selected, and that tile should start the next range.

Today `ListView::Sort` builds a tuple of remark, time and tile id for each comparison and runs `std::stable_sort` over it. For kind 1 the remark comes from the record. For kinds 2 and 3 the time is `tile->created[kind - 2]`. Every other kind compares equal in the first two fields. Because the tile id is always the last field, no two tiles ever tie. The sort being stable therefore means nothing: equal remarks or equal times fall back to id order, and any earlier ordering is lost. The key is also rebuilt on every comparison, so the remark string is copied and the record is fetched again each time.

I want each kind to read one value per tile from its `ImageData`: `remark`, the new `fileTime`, or `ShotTime()`, which is the Exif DateTimeOriginal once `Load` has read it. A small `SortByKey` helper computes the key once for each tile into a vector of pairs, stable-sorts on the key alone, and writes the tiles back. Ties then keep their current list order. `SortByRecord` wraps it for record fields and gives a tile with no record a default-constructed field, an empty string or 0, so those tiles sort first. Any other kind sorts by `Id()`, which gives back the order of adding. I drop `<tuple>` and include `<utility>` for `std::pair`, `std::declval` and `std::exchange`.

Shot time has a catch. A record that is not loaded yet reports its file time, and the real Exif date only arrives after loading. After a shot-time sort I check whether any record is still unloaded. If so, I store the kind in `pendingSort` and call `StartLoading`. When `LoadingDoneMessage` arrives, I take the pending kind with `std::exchange` and sort again, unless `AppState` reports an upload in progress. Reordering under a running upload would probably be unwelcome. `AddItem`, `MoveItem` and every `Sort` call clear `pendingSort`, so a late re-sort never undoes a manual move or a different order the user chose in the meantime. Re-sorting on every single record load would be the alternative, but that would shuffle the list repeatedly while loading runs.

The selection problem is in `SelectRange`. When `IndexOf(anchorId)` is negative, it calls `tile->Select` and returns. The tile is drawn selected, but it is not in `selection`, no signal is sent, and no anchor is set. I move `DeselectAll` ahead of the anchor check. In the no-anchor branch I then select the tile, push it into `selection`, make it the anchor and call `SelectionChanged(0)`. A following Shift+click then extends a range from it. This covers both a list with no click yet and an anchor whose tile was removed.

The old tests that asserted the inconsistent state have to go. One expected a marked tile with an empty selection, and another expected ties by id after a time sort. The sort test should pin down several things: a remark sort with equal remarks keeps list order; a file-time sort of unreadable files, which all tie at 0, keeps the previous order; `Sort(0)` restores the order of adding; and the layout is recomputed afterwards.

The selection test should cover the following: a Shift+click with no anchor selects just that tile, sets the anchor and sends one signal; a second Shift+click selects the range between them; and after the anchor tile is removed, a Shift+click selects only the clicked tile, with every tile's drawn state matching the selection. A test for the deferred shot-time re-sort after loading would also be worth adding if the fixture can drive loading.